Importing Project XML files from some writers goes wrong in four ways. When a file has no project summary row and numbers its top tasks from outline level 0, those top tasks are taken for the project row and dropped. The project deadline ignores the Deadline set on the project's summary row (UID 0) and uses only the file's finish. Tasks whose work appears only on their assignments, as Work or as day-by-day timephased work, come in as milestones. A task with a duration of exactly zero also becomes a milestone, with a note. Imports should keep what the file says.

In MakeRows today, any record at outline level 0 is treated as the project's summary row. Its name goes into summaryTaskName_ and the record is skipped. A record with UID 0 and a negative level also counts, when its outline number is empty or "0". Real tasks get their level from outlineLevel when it is at least 1, and otherwise from the outline number. That fits writers that put the project row at level 0 and tasks from 1. For writers that have no project row and start their top tasks at 0, every top-level task disappears. Their children then sit at level 1 with no parent.

I want to detect the second layout instead of guessing per record. If any non-null record at level 0 has a UID other than 0, the file counts from zero. In that case I stop treating level 0 as the project row and shift every non-negative level up by one. A UID 0 record at level 0 or below, with an empty or "0" outline number, still counts as the project row, so that check widens from "< 0" to "<= 0". Testing for UID 0 alone would not work, because the layouts differ in what sits at level 0, not only in UIDs. The mixed case needs care: a UID 0 row at level 0 beside real tasks at level 0 gives fromZero true. The UID 0 row is still skipped and the others are kept and shifted, which seems right.

TakeProjectFields sets projectDeadline from file_.finish, rounded to the end of that day. The task records now carry a deadline read from the Deadline element. I will look for a UID 0 row at level 0 or below that has a deadline set, and prefer its deadline over the file's finish. The existing guard stays in place: if the result is not after projectStart, the deadline falls back to start plus a day.

In WorkOfTask, fromDuration is chosen when the task is Fixed Duration or when record.work is missing or not positive. A task with neither work nor duration gets no seconds and is marked a milestone. Assignments now carry a work value, taken from Work or summed from Type 1 timephased data when Work is absent. So when a task has neither work nor duration, I sum the positive work of its assignments and use that as its work. I only do this when both are absent, so a task that gives a duration is not affected. The sum has the same halfway-to-max guard the reader uses, so a corrupt file cannot overflow it.

The zero-duration case is separate. Today a task whose seconds convert to zero or fewer hours is marked a milestone with the note "has no duration". I will return early without touching the milestone flag, so the task keeps no hours as the file says. Only a task left with no seconds, as when it has no duration and no work, or is Fixed Duration with no duration, becomes a milestone, and its note always reads "gives no duration or work". The earlier branch for tasks already marked as milestones is left alone.

Tests should cover several cases. A file with top tasks at level 0 and no UID 0 row should import every task, with levels starting at 1 and the hierarchy kept. The classic layout should import as it does now. A UID 0 Deadline should win over the file's finish, and a deadline at or before the start should still fall back to start plus a day. A task with only assignment Work, or only timephased work, should get that many hours. A task with duration zero should import as a plain task with no milestone note.